Pages have no way to ask the app to open a billing link. A call named "open_billing_link" with a "url" argument gets the command-not-found rejection today, because the dispatcher only accepts its fixed set of ten names. Pages need this call to send users to a billing page in the system's opener. It should be handled like the other commands and reject cleanly when the url argument is missing or not text.

The header fixes kCommandNames as a std::array of ten string_views. The comments describe the commands as "the ten": the file header, the dispatch_command contract and command_not_found_text. dispatch_command accepts a call only when its name matches one of those entries exactly, case included. Any other name makes it return false and leave the responder unanswered. Adding a command therefore means growing the array to 11 and adding "open_billing_link". In the implementation it also means a run_open_billing_link task. That task reads the "url" text argument and rejects with the argument error when the read fails. Otherwise it hands the host, the url and system_opener() to open_billing_link and answers void. It belongs with the pooled tasks, not the three main-thread commands.

I'm also rewording the comments so they stop counting. "One of the ten" becomes "one of kCommandNames", and the header says "the others" instead of "seven". The next addition then can't leave stale numbers behind. I'm putting the array one name per line with a trailing comma so future additions show up cleanly. The array size and the if-chain in dispatch_command have to stay in step. A test should check four things. A call named "open_billing_link" is dispatched and returns true. A call with no url rejects with the argument error. kCommandNames holds 11 unique names. Wrong-case names should still return false.